A macro's "showballoon" action currently shows a tray balloon with no duration given by the macro, and a macro has no way to take a balloon down once it is up. A macro balloon should be a short notice that disappears after about a second. A "showballoon" with both title and text empty should remove any balloon being shown. The macro action tests should cover both behaviours.

Today TUnitMacroHost::ShowBalloon cuts the title and text to their byte limits and passes them straight to the title view's two-argument ShowBalloon. The view cannot tell how long the balloon should stay, and it has no way to hide one. The fix belongs in the view interface. TTitleView::ShowBalloon takes a milliseconds argument, and a separate HideBalloon is added. The macro host then sends a fixed one-second duration, or calls HideBalloon when both title and text are empty. I prefer a distinct hide call over a zero or negative duration, because a sentinel like that would leak into every implementation. It also means the main window's tray code does not need to guess what an empty message means. Other callers, such as incoming alerts, probably keep their own message-balloon duration.

Every override has to follow the new signature. That means CMainFrame and the recording views in this test and in the world-hooks test. In this test's TRecordingView I record the duration next to the text, and a marker line for a hide. The ViewActions test then pins down three things. The long text is still cut to 255 bytes and shown for 1000 ms. A second "showballoon" with both fields empty produces a hide and no empty balloon. Everything else about the sound and channel actions stays the same.